Opening a large MHT archive that holds many HTML pages uses far too much memory. Today every page and every stylesheet gets a full format scanner at load time, and all of them stay alive until link rewriting is done. For an archive with many pages, that adds up to many times the archive's own size. Loading such archives should stay close to the archive's size in memory. The output must not change: the same base elements removed, the same links rewritten, and cancellation honoured while pages are being processed.

Right now parser() decodes every HTML and CSS part and calls loadFormatParser on each of them up front. It then walks the files and, for pages, looks up the base element through the HtmlFormatParser. Only after that does addPageLinks build a map from reference to target and loop over all pages, scanning the href and src attributes of each page's elementItems. So every page's scanner is alive at the same moment. The addPageLinks function itself only needs the target map, which comes from referenceOf and page positions and has nothing to do with scanners, plus one page's elements at a time.

I'll split it in two. pageLinkTargets builds the map once: the first part for each reference wins, and pageIndex is pages.size() for a part that is not a page. addPageLinks then takes an index, one page and the map. LinkTarget and LinkTargets move into the header so both functions can share them. In parser(), stylesheets still get their scanner in the first loop, because addStyleSheetLinks runs afterwards and needs them. Pages are only decoded there. The new per-page loop loads the scanner, removes the base element, adds that page's links, then calls a new MhtFile::releaseFormatParser, which only resets formatParser_ and keeps the text. The loop checks for cancellation on each pass, just like the first loop does. The link rule is unchanged: a link is rewritten only when its target's pageIndex is greater than the current index. That index is still the page's position in pages, so links back to earlier pages are left alone.

There is a second memory sink: the embedded scanners a single page creates, one per script block. I'll cap these at a new CodeFormatParser::kMaxEmbeddedParsers constant. That constant lives in another file, and how it is enforced needs a look there. A test should build one more script block than the limit, followed by a trailing <p>. It should check that exactly kMaxEmbeddedParsers embedded parsers exist and that the last element is still p, meaning the scan keeps going past the cap.